Several net and server source files each carry their own copy of the same helper that reads the steady clock in milliseconds. Several classes also repeat the same rule of "use the injected clock if one was given, otherwise the steady clock." The duplicates can quietly drift apart. I want a single shared source of monotonic time and one shared fallback rule. Every caller, including the server's log and lobby service, should behave exactly as it does today.

In this file, SteadyMs lives in the anonymous namespace. CNetSession::Now returns m_options.clock() when a clock is set and SteadyMs() otherwise. The lobby client, discovery, server log and lobby service each define an identical private SteadyMs, and the first two repeat the same ternary. I'll take the helper out of the anonymous namespace under a distinct name so it has external linkage and other files can call it. I'll also have Now go through a shared helper that takes the optional NetClock. I'm choosing a name other than SteadyMs so the exported function can't collide with a private copy that hasn't been deleted yet. Every copy, and the chrono includes that only they needed, has to go.

The header needs to declare the exported time function and the clock-or-fallback helper. That helper is probably inline there, but where it is defined still needs a look. The server log and lobby service only need raw time, so they include that header and call the exported function directly. Their window and tick subtractions keep working because every value still comes from the same steady clock in milliseconds. A test should check two things: an injected clock still drives Now(), and an empty NetClock falls back to non-decreasing steady time.